The helper that splits work across two threads lives privately inside this archive-reading source file. Other parts of the code also want to run two halves of a job in parallel, with the same fallback to running both halves on this thread when no thread can be started, and the same exception rules. It should be shared, not copied.

Right now OnTwoThreads is a file-local template here. It runs work(0) on a new std::thread and work(1) on the calling thread, then joins. If starting the thread throws std::system_error, for example when there is no memory for its stack, it runs both parts here in turn. Any exception from either part is captured in an exception_ptr, and after both finish part 0's is rethrown if there is one, else part 1's. Nothing about it is specific to archives, so I am moving it unchanged into a common header next to the other common/ includes, and including that header here. The alternative is to duplicate it where it is needed next, but that would let the fallback and the rethrow order drift apart.

The callers in this file, probably the size-balancing split below MostChannels, should keep working through the include with no edits. I still need to check that the new header pulls in <thread>, <exception> and <system_error> itself, and that nothing else in this file relied on those includes only for the helper. A test should pin down the exception order, and that both parts still run when one of them throws.